Importing photos from a folder, or checking a single photo file, can hang or run without end when the folder holds something that is not an ordinary file. A FIFO nobody writes to blocks the read forever, and a link to a device like /dev/zero reads without stopping. The size check is also done separately from the read, so a file can change in between. Only regular files within the photo size bound should ever be read. Anything else should be reported as unreadable, and the import should carry on with the remaining photos.

Today the photo import loop and CheckPhotoFile each ask QFileInfo for the size, compare it with kLargestPhotoFile, then open the path with QFile and call readAll. In the import loop, nothing stops a FIFO or a character device from being opened. On a FIFO, open or read blocks. On /dev/zero the reported size is zero, so it passes the bound, and readAll then never ends. The size look and the open are also separate steps on the name, so what gets opened need not be what was looked at. I want one helper in the files module that both callers share. It reads a regular file whole under a limit and returns a small outcome: Read, NotRegular, TooLarge or Failed. That lets CheckPhotoFile give a distinct message per case.

On POSIX I stat the name first and reject anything that is not S_ISREG or is over the limit. I then open with O_NONBLOCK and O_CLOEXEC. Non-blocking means that if the name was swapped for a FIFO after the stat, the open cannot hang. I fstat the open descriptor and repeat both checks on what was actually opened. The read loop sizes the buffer at st_size + 1. It grows the buffer toward limit + 1 and never beyond, retries on EINTR, and stops at EOF or once more than limit bytes are in hand. A file that grew past the limit during the read is TooLarge, never truncated. The descriptor is closed by a small RAII struct so every early return is covered.

On Windows there are no FIFOs of this kind. There I keep QFileInfo for the isFile and size checks and read at most limit + 1 bytes, and the same final size check applies. I use stat rather than lstat on purpose, because a link to a real photo should still import like the photo. That needs the sys/stat.h include.

Tests should build a folder with a good photo, a FIFO, a link to /dev/zero, a link to the good photo, and a file one byte over kLargestPhotoFile. The import must finish without blocking and store two photos. The three bad names should each be logged as unreadable. CheckPhotoFile on the FIFO should say it is not a photo file.